Pushing the local sync queue to the backend is slow when many changes are pending, because every queued row costs its own requests to read the remote copy and upsert the row. Pending changes of one table should go up in far fewer round trips, so large queues sync quickly.

Right now pushRound walks the queue one row at a time. For each row it parses the payload, reads the local state, and calls upsertRow with a single object. On a big queue that means several network calls per row. The REST layer only has single-row helpers: getRow fetches one id and upsertRow posts one object. To push in batches, this header needs a read of many ids and a write of many rows. The read uses an `id=in.(…)` filter, split into groups so each address stays short. The write posts an array with merge-duplicates and asks back for `id,updated_at`, so each stamp can be matched to its row through a map.

I am keeping the rule simple: the first error fails the whole read or the whole upsert, with no partial results. The caller can then fall back to one-at-a-time upserts, where each row still meets its own error handling. One edge case is an id missing from the reply, or one without a string stamp. That id is just left out of the map, and the caller should treat it as not confirmed. I also need to include <map> here. Tests should cover ids that span more than one group, an empty id list, and a batch with a failing row falling back row by row.